Building a datum lattice over a huge area, such as the one a damaged tile file claims, runs PROJ on the calling thread for seconds and fills hundreds of megabytes. The lattice should instead refuse areas far larger than any real tile, and report which area it refused.

Today DatumLattice::create works out columns and rows from the area's edges and the steps, with a node beyond each edge. It casts them straight to int and allocates lon and lat vectors of columns times rows. The lattice is then projected node by node. Nothing bounds the area, so a tile whose entry says it spans tens of degrees gets a lattice of that size. The int casts can also overflow for absurd extents. I will compute columns and rows as doubles first and refuse when their product exceeds a cap. I put the cap, kMaxLatticeNodes = 2^20, in the header next to the steps, and its comment says what it means in degrees. I write the test as !(product <= cap) so that a NaN is refused too.

The refusal reuses DatumFailureCause::NoOperation and puts the extent in degrees in its message. I will not add a new cause. A test should show that a 20-by-20-degree box fails with that cause. The create comment in the header should mention the limit.